Two source files each carry their own private copy of the same file helpers: the errno-to-text conversion, the "Cannot <verb> "<path>": <reason>" error builder, the loop that writes a buffer fully, and the random temporary-name suffix. The copies have already drifted in signature. Keep a single shared implementation so error messages and write behaviour stay identical wherever files are written.

This file defines systemText, two failure overloads (one taking a QString reason, one taking an errno and going through systemText), a writeFully that takes a pointer and a qint64 size, and randomSuffix. The file-io source has near-identical copies, except that its writeFully takes a QByteArray and its errno form of failure is named systemFailure. I plan to move one set into the fileio namespace, declared in the header next to writeScratch: fileError overloaded for int and QString, systemText, the pointer-and-size writeFully, and randomSuffix. The pointer form is more general, so the two callers in writeThroughTemporary and writeScratch pass bytes.constData() and bytes.size() instead. The header then needs base/Error.h for the Error return type.

Here I keep the local name failure, since its call sites use it, but collapse the two overloads into one template that forwards whatever reason it gets to fileio::fileError. Overload resolution then picks the int or QString form just as before. A string literal reason would probably still convert to QString through the forwarding, though I should check call sites for anything other than QString or int. Plain using-declarations bring in systemText, randomSuffix and writeFully unchanged. A test should pin down the exact message text for both reason kinds, and show that writeFully still retries on EINTR and returns errno on failure.